When the server replies 200 and then stops reading the uploaded stream, the client reports the retry with no reason. Every other hostile-server case names a cause. This one should say that sending the stream failed, so logs and users can tell why the client is retrying.

In the table inside HostileServerTest, each case pairs a Behaviour with the reason text the client is expected to give. Reset, close and never-reply all name a cause, for example "no complete reply within 20 s". The kOkThenStopReading case currently expects an empty reason, with 90 and "0" as its last fields. The code probably ends up with an empty string because the 200 status line has already been received when the write to the socket stalls or fails. The failure path then seems to take the success branch's empty reason and never fill in one of its own.

The fix belongs in the client's send path. A write that cannot complete after an OK header should still record a reason, "sending the stream failed", and then go down the normal retry route. The other case rows, including the 90 and "0" fields of this one, stay as they are. The test then checks that this exact reason string comes back, and the run should still stop cleanly, as the test name requires.